Sending one firmware image to several boards rereads the image file from disk for every transfer, and each transfer keeps its own copy of the bytes. The image should be read and checked once, and the same bytes should then go to every board, over both the acknowledged socket and the streamed worker. This keeps memory flat as boards are added. It also ensures every board receives identical content, even if the file changes partway through a batch.

Today UploadWorker::start takes only an image path. The worker thread passes that path to read_image inside run, and StreamTransfer::start receives an ImageLoad whose bytes vector it moves into its own std::vector. CUploadSock does the same thing later, when the machine asks for LoadImage. So every transfer owns a private copy. With several boards there is no way to hand over bytes already read.

I want a second start overload on both classes that takes an ImageBytes, a shared pointer to a const vector. ImageLoad gets a `shared` field and a size() helper. The machines store ImageBytes, filled through take_bytes, so a shared buffer is never copied. In UploadWorker I route both overloads into a private begin that keeps the existing stop, reset and socket-check sequence. The thread lambda captures both the path and the pointer. When the pointer is set, it builds an ImageLoad carrying that pointer. Otherwise it calls read_image on the worker thread, as before. run then takes an ImageLoad instead of a path, so the choice is made in one place. I avoid reading the file on the caller's thread, because that would block the owner's thread.

Edge cases need care. A shared image skips read_image, so its checks belong to the caller. The size-fits check in the machines still has to work against size(), not bytes.size(). The old path-based start must leave no stale pointer behind. Tests should pin down that a shared load reaches ProgressRange and the send actions with the right length. Existing aggregate initializers of ImageLoad in tests need the extra member.